The failure-mode tests for the command line (an import target another import holds, a frozen server, an import killed with kill -9, a full disk) read heavier than they need to. Comments run to two lines where one will do, and small guards are spread over several braced lines. The query helper also quietly turns an empty result into an empty string, which can hide a broken query behind a later, puzzling failure. I want the file tightened so it is quicker to read, and I want a missing row to fail at the query that produced it.

Today `Single` runs the query into a `RowSet` and returns "" when there are no rows or the first row has no columns. `Heads` passes that string to `std::stoi`. So an empty count query ends as an invalid-argument exception from the conversion, which says nothing about the query. Any other caller comparing against an expected value could also match "" by accident. Every query these tests send through `Single` should return exactly one value. I will write it as `ToText(conn.Query(sql).rows.at(0).at(0))`, so a missing row or cell throws out of range right at the lookup. I prefer this to adding an assertion inside the helper. A gtest assertion in a helper that returns a string would need a fallback value anyway, and the throw already fails the test.

The lock test loops over file and server targets. It has two small braced `if` blocks: one to skip when MariaDB is absent, one to run `init c.db` for the file case. I will put the skip on one line as `if (server) VANTREL_NEED_MARIADB();`. That is only correct if the macro expands to a single statement, so I still need to check its definition. I will fold the init into `ASSERT_TRUE(server || RunTool(...).status == 0)`. The short-circuit keeps the server pass from running init, as before. The cost is that a failing init no longer prints the exit status, only that the expression was false. I accept that, since the tool's own output is where the cause lives.

The rest is wording. The file header becomes one line naming the four scenarios. The frozen-server note keeps its point: if the test dies, a background job still sends CONT and stops the server after sixty seconds, so the port is not held for good. In the kill -9 test, "some rows, not all" moves onto the wait loop as a trailing comment. The loop still waits until the head count is at least 200 above the defaults, or 30 seconds pass, before sending SIGKILL. None of these edits change behaviour.

The companion test files get the same treatment: shorter header comments and folded checks. I should keep the style consistent across them and assert nothing new here. The tests must still show the same things as before. The second import waits, then stops naming the target. The frozen server is named after the timeout. A killed import leaves an intact file and a rerun completes. A missing query result should now show up as an exception at the query, not as a confusing mismatch later.